Dragging a selection or a zoom box in the image view gives a slightly different rectangle depending on the direction of the drag. When I drag right-to-left or bottom-to-top, the result is off by a pixel compared with dragging the same two corners the other way. Any drag should cover exactly the pixels from the press point to the release point, both included, whatever the direction. That should hold for the selected image area, the zoom target and the marquee drawn while dragging.

Today `mouseMoveEvent` (Select mode), `mouseReleaseEvent` and `paintEvent` (the ZoomBox marquee) all build the drag rectangle as `QRect(pressPos_, pos).normalized()`. `QRect`'s two-point constructor treats the second point as an inclusive bottom-right corner. When that point lies above or left of the first, `normalized()` fixes the inverted rectangle by moving it a pixel instead of simply swapping the coordinates. So a reversed drag is shifted by a pixel relative to the forward drag over the same two points. The error then reaches `viewportToImage`, so the selection lands on the wrong image pixels. It also reaches the ZoomBox size check against `ClickSlop` and the marquee that is painted.

I'll add a small helper in the anonymous namespace. It takes the per-axis min and max of the two points and builds the rectangle from those as inclusive top-left and bottom-right corners. That is symmetric by construction, and I won't rely on `normalized()` quirks. All three call sites switch to it so that the painted marquee, the live selection and the released zoom box agree. A zero-length drag still gives a one-pixel rectangle, and the `ClickSlop` threshold in Select mode still uses the `manhattanLength` of the move. The tests should drag between the same corners in all four directions and check that each one selects the same image rectangle. A test-side helper computing the expected inclusive box is enough for that. They should also check that zoom-box drags behave the same either way.